For a pneumatic swivel drive whose speed is calculated from the time, changing the swivel angle (or the maximum angle) can leave the entered time outside the range the speed limits allow. The linear stroke already pulls its time back into range. The rotary time should follow the angle the same way, so the calculated angular speed stays within its field's limits.

Right now SpinEditDrehwinkelChange stores the new CircularAngle and goes straight to RecalcRotarySpeed, and PanelPnRotWinkelMaxChange does the same. Neither checks PneumaticCircular.Time against RotaryTimeLimits. So a time that was fine for a larger angle can give an angular speed below the field's minimum once the angle shrinks. The linear side already handles this in KeepLinearTimeInLimits. I'll add a rotary twin with the same guard: only when CalculateSpeed is set, the time is positive, and the limits are real (Min > 0 and Max ≥ Min). Then clamp, and call it before RecalcRotarySpeed in both handlers. The guard keeps a zero time alone; replacing a zero time on a mode switch is handled by other code. A problem is that FRotarySpeedLimits starts empty until the view sets it, so the clamp would never fire in the model alone. I'll give it the field's 90 to 2160 °/s in radians as its default.

In the header I also need the declaration, the <numbers> include, and an updated comment. The drive page should probably narrow the time field to these limits in ShowRotary, intersected with the judged range, as it does for linear. The test switches to calculate mode and sets the angle to π, which gives limits of 1/6 s to 4 s. It enters 3 s, then narrows the angle to π/2, and expects the time to clamp to 2 s with a speed of π/2. Then it enters 1 s and narrows to π/3, and checks that an in-range time is left unchanged.